When the host application has already imported a check module itself, a registry search runs that module's code again. If the host imported it under its bare name, it is re-executed in place. If it was imported under another name (a plugin kept beside its check module, a check module inside the host's package, a scripts folder loaded by path), the search builds a second module object from the same file. Either way, import-time side effects such as registrations with the application or module globals happen twice. A module the host imported from that file should be taken as it stands: its checks admitted, its code never run again.

Today `load_spec` looks up the bare name in `sys.modules`. If something is there, it asks `loaded_here`, which needs the recorded module to be identical and the recorded origin equal as text. If that fails, it asks `loaded_from`, which compares real paths of `__file__`. If either holds, the module is executed again unless it is initializing or already ran in this search, and the pair is recorded. So a host import under the bare name is re-executed on every search. A host import under any other name is invisible, because only the bare-name entry is consulted, and the file is loaded fresh into a new module object.

The fix is to tell apart modules a registry loaded from modules someone else imported. Only a registry-loaded module, whose record in `loaded_modules` matches, is executed again. Anything else that came from the same file is returned untouched. For the bare-name entry, the existing `loaded_from` check covers it. For other names, I need to scan the module table. Calling `realpath` on every module's `__file__` would be slow and would run Python code for each entry. So I first filter, without running Python code, by whether the file's last path component matches the origin's basename. On Windows the match ignores letter case, since names compare that way there. Only the surviving candidates get the `file_key` comparison. If `sys.modules` is not a dict (or a dict subclass) I copy it into one before iterating. Each module is held while its dictionary is read, because a key there could compare in Python code.

One case needs care. Check code running during a search may import a sibling check module by its bare name. That module then sits in the table under the bare name, came from the same file, and looks exactly like a host import. Treating it as the host's would freeze it forever: it would never reload on later searches. To distinguish them, the outermost `SearchRun` snapshots the module objects present in `sys.modules` when it starts. It holds the list so no other object can reuse those addresses, and it keeps a pointer set for lookup. A bare-name module that is not in that snapshot was imported during the search. I note it as run and record it in `loaded_modules`, so this search does not run it twice and later searches re-execute it as their own. Outside any search, `imported_before` answers true. Nested searches consult the outermost run.

`loaded_here` also gets laxer. When the texts differ but both are strings, I compare `file_key` of both. A registry that loaded the file through a linked folder then still recognizes it under another spelling. I move `file_key` above it so it can be used there. A name held by an unrelated module, with no file match anywhere, still raises the name-taken error as before.

The header comment has to be rewritten to state the new rule: host imports under any name are kept as they stand, bare-name imports made during a search belong to the search, and foreign names are skipped. I should also check that the callers relying on `raise_name_taken` still produce the import warning.

Tests should pin down several things. A module with an import-time counter, imported by the host under its bare name, keeps the counter at one across several searches while its checks are admitted. The same holds when the host imported it under a package-qualified name, and no second module object appears. A check module that imports a sibling by bare name during a search runs that sibling once in the search and again in the next one. A path through a symlinked folder maps to the same record. A same-named module from a different file is still skipped with the warning.